The accounts settings page shows its accounts list and its members list as bare boxes. Nothing tells the user which column holds the accounts and which holds the members of the selected account. Both columns should carry a caption from the string table, as the plugins and RSS feed pages are also getting. When the page hides the members list, its caption has to go with it, so no heading is left over an empty column. The property grid in the middle stays as it is.

Today the view's constructor adds m_accounts, m_grid and m_members straight into a horizontal box sizer. Each list has a minimum width, and the proportions are 1, 3 and 1. ShowModel toggles only the members list with m_members->Show(m_model.MembersShown()). Neither list has a label. The shared helper in PageLayout.h, Captioned(parent, stringId, control), is already being used on the plugins and RSS feeds pages, so I will use it here rather than hand-build a static text and a vertical sizer.

Wrapping a list changes what the outer sizer holds. The captioned column, not the list, now takes the proportion and the border, so each wrapper gets the proportion and flags the list used to have. The string ids are 2661 for accounts and 2614 for members, kept as named constants next to kAdvanced.

Hiding is the subtle part. If ShowModel still calls m_members->Show(false), the caption stays visible over a gap. So I keep the returned wxSizer in a new member, m_membersColumn, and call GetSizer()->Show(m_membersColumn, shown, true). The recursive flag does not matter here, since m_membersColumn sits directly in the page's sizer and hiding that sizer item hides the caption and the list together. I am assuming Captioned returns a wxSizer*, which fits how the other pages pass its result to Add, but I will check its signature.

The header needs the new member, initialised to nullptr. The smoke test's ShownLabel helper looks for a shown control carrying a given label. A test should check that the accounts caption is shown, and that the members caption is shown exactly when MembersShown() is true and disappears when the members list is hidden.